Two problems with how the builder handles documents on disk. When a document is damaged, the readable Web Blocks open, but nothing tells the user about the damage. The file also stays the current document, so the next plain Save quietly overwrites it with the shorter page. Instead, the user should get a warning saying how many blocks could be read, and the page should open untitled so that Save asks for a file.

Separately, when the user is asked to save changes before sending, a document opened from outside the save folder, such as a template, is offered only by its name inside "save". That leaves a stray copy there which the gallery never lists. The dialog should offer the document where it actually lives.

Today `SaveChanges` calls `runSaveDialog` with `SaveFolder()` and only `FileNamePart(m_document.DocFileName())`. Any document therefore gets proposed inside "save", whatever folder it came from. A template opened from "template/Shop.zvt" and then changed gets suggested as "save/Shop.zvt". Accepting that writes a copy the gallery doesn't show, and the real template stays unchanged. I'll pass the full `DocFileName()` instead. The dialog then starts at the file's own location, and `SaveFolder()` stays as the fallback for an untitled page. I prefer this to some special rule for templates: it keeps every document where it lives and needs no knowledge of folders.

On opening, `open` only reports files that are found but not readable. A damaged read is treated as success: no message, and the path stays the document's file name. That is exactly how a later Save ends up truncating the user's file. I'll add a branch for a damaged read that shows a warning with a count of the blocks that were read. The document itself should come out untitled, with the title falling back to "Untitled", so that Save has to ask for a file. Where the file name gets cleared probably belongs in the document's own open path rather than in the command layer; that still needs a look. The result has to hold for both the document and template open paths.

One edge case is a file that is found but not readable at all. It must keep its error and must not also get the damaged warning, so the damaged check only runs when the read is readable. A missing file still produces an empty page with no prompt.

The tests should pin down the following. For the damaged-document case: exactly one prompt, of warning kind, whose text contains "Only 2 of its 3 Web Blocks". After that, an empty `DocFileName()` and the window title "Zorvin Express - Untitled". A Save must ask for a file, and cancelling it must leave the damaged file's bytes untouched. For the save-changes case: a template opened and edited, where `SaveDocument` is confirmed with Ok. The save request's file name must be the template's full path, the template must read back with two chunks, and no "save/Shop.zvt" may exist.